When an image cache write is killed before it renames its temporary into place, the temporary stays in the cache folder forever. No key names it, so the cache never removes it. Over time these orphans fill up disk space unseen. A cache should clear them out when it starts. It must not touch a temporary that another process may still be filling.

Today AtomicFile can clean up leftovers beside a single path through removeLeftovers, but that only helps when you know the path. A cache folder holds files named after hashed keys. A killed write leaves a temporary of the form entry name, write marker, random letters. Nothing ever looks it up, and expiry and size trimming probably work off key entries only, so these orphans are never collected. I want a folder-wide sweep that matches any temporary name, keeps the same age rule, and is exposed on DiskCache.

The sweep uses a fixed age, an hour, because another process sharing the folder may still be writing its temporary and changing it as it goes. It runs once from ImageCache construction, only for a real DiskCache, and on the io queue so the caller's thread is not blocked. The test should plant several files in the folder. Two old temporaries should be removed. A fresh temporary, the entry itself, and two names that only look similar (one letter short, or a dash among the letters) should all be kept. The test then checks, after queued disk work, that exactly the kept names remain.